The fake TDS server in our tests answers only one catalogue query, the database list. The program also fetches the primary keys of every table in a single query against sys.tables, sys.indexes, sys.index_columns and sys.columns. That query is refused today, so the code that depends on it cannot be tested against the fake server. The server should answer it as SQL Server does, with a row per key column of each keyed table.

Today the server recognises the sys.databases query word for word and answers it with the result of databaseList. The program's single primary-key query falls through. Per table there is primaryKeyOf, but that answers for one named table only. So I am adding a second kind to the list of catalogue queries and a matching builder beside databaseList, and the session answers it from the current database. The builder returns four columns: schema, table name, column name and key_ordinal. The first has no name because SCHEMA_NAME(...) carries no alias. The two name columns are both "name", as SQL Server would report them.

sys.tables holds only user tables, so I keep entries whose type is TABLE and whose primaryKey is not empty, and I skip views. The query orders by 1, 2, 4. I stable-sort the tables by schema and then name with the existing sameName/nameBefore comparisons, so letter case is handled the way the rest of the server handles it. Within each table I emit the key columns in their declared order, with ordinals starting at 1. The test should cover these cases: a view that has a key produces no rows, a table without a key produces no rows, dbo sorts before Sales, and a two-column key comes out with ordinals 1 and 2. The header comment and the declaration need updating as well.